When root starts the packaged client, it treats the system-installed program folder as its own and writes player data there, because root passes the write-access check. A packaged install should always count as an installed copy, whoever runs it, so the system's folder stays untouched.

Today forProgramDirectory treats the program folder as writable only when access() grants write and execute, stat() succeeds, and either the effective user is not root or the folder has at least one write bit in its mode. That root rule catches read-only trees. A normally installed system folder still has its owner write bit, though, so for root it counts as writable and the client resolves its data folders into the package's directory. Folder permissions alone cannot tell a packaged install from a portable copy that root owns. The package has to say so itself.

So I am having the package install a marker file, "installed-copy", beside the programs. When it is present, the folder is not writable no matter who runs the client, so isInstalled() becomes true. I test for it with access() and F_OK, which checks only that it exists. The packaging probably still needs to ship that file, and I will check that. A test should create a writable temporary folder, put the marker in it, and expect isInstalled() to be true. The earlier test should also remove its temporary folder afterwards.